Three controls in the editor's ribbon do nothing. The application menu's "Open" has no "Open with..." entry. The "Preferences" button on the application menu runs nothing. The quick bar's "New Logo" button does not bring up the start page, the one with blank canvases, templates and recent projects. All three should be wired into the file command table like the other file actions. "Open with..." should open a logo the same way "Open" does. "New Logo" should show the start page. Until a Preference Panel exists, the Preferences button should stay disabled, so it does not look like it works when it does not.

The file command table, kFileActions, maps each command name to a caption, a shortcut, a place and a routine. The application menu entries New, Open, Save, Save As, Revert and Close are already routed. The quick bar has only "Save Logo". Nothing in the table covers an "Open with..." sub-entry, the application menu's Preferences button or the quick bar's "New Logo", so those controls are left unbound. The fix belongs in the same table, so it stays the single place where these controls get their handlers.

For "Open with..." I add an entry with place P::AppOpenMenu that reuses mnuOpenLogoClick. For now it does the same as Open, and there is no reason to write a second routine. For "New Logo" I add AdvGlowButton20Click. It builds a TStartPageHost over the context and passes it to ctx.Services.RunStartPage. This means including StartPageHost.h and declaring the routine in the header next to the other click handlers. Probably I should confirm that RunStartPage exists on the services interface, and that the test fakes implement it.

Preferences is the awkward one. I give it a PreferencesRoutine that calls ctx.Services.RunPreferences(TPreferencesPage::CanvasSetup), so the wiring is done once the panel arrives. But the panel is not built yet, so in ResetToBlankDocument I disable the button with EnableCommand, just as mnuCancelPlacement and tbtnCancelPlacement are disabled there. I could leave the entry out of the table entirely, but then someone would have to remember to wire it later. Keeping it bound but disabled makes turning it on a one-line change. I also need to check that nothing else re-enables it, such as whatever opens a document. If something does, the button would come back on with no panel behind it.

Both new command names, AdvPreviewMainMenuOpenWith and AdvPreviewMainMenuButtonPreferences, go into the cmd namespace of the header. For tests, I want a check that after ResetToBlankDocument the Preferences command is disabled. I also want checks that "Open with..." runs the open flow and that "New Logo" calls RunStartPage on the fake services. The start page path probably creates text shapes, and text goes through fontconfig. So the FileCommandsTest fixture should bring up the test application in SetUp, before anything else runs. Otherwise fontconfig's one-time set-up could be reported as a leak of this test.